Saving an XML document over a path that holds a device, FIFO, socket or folder is not handled properly. The atomic writer's rename can put a plain file where the special file stood. Such targets should be refused and left untouched, with a clear Japanese reason shown to the user. The same Japanese reasons should be used by every caller of the atomic writer, not only by XML saving.

At present TXmlSaveDoc::SaveToFile calls writeFileAtomically and turns a nonzero errno into a message through a local helper, saveFailureCause. That helper maps errno values to Japanese sentences and falls back to std::generic_category's message. The writer itself only checks write bits and access(), and it renames whatever stands at the path. A FIFO or device there would be swapped for a regular file. I am making the writer refuse anything but a regular file. A folder gets EISDIR, and everything else gets a sentinel, kNotARegularFile, which is -1 and not an errno. The local helper cannot word that sentinel, and the copy path and other callers need the same wording. So I move the mapping next to the writer as writeFailureReason, add the sentinel case, and have SaveToFile call it. That lets me drop <cerrno> and <system_error> from this file.

A test should cover several cases: a regular file and a missing file succeed. A folder, FIFO, socket, device, or a link to one is refused and stays exactly as it was. A copy replaces a symbolic link itself.